When the user changes the shown bounds on the audio visualisation while a picture is still being computed, that change can be lost. The display then keeps the earlier picture. The last bounds change should always end up drawn, even if it arrives in the middle of a computation.

Today `recalc_vis_worker` picks up a request under `vis_mutex` and sets `power_changed`, `recolour` and `has_data`. It then runs `compute_picture` outside the lock. Only afterwards does it clear `display->needs_update`, together with the other flags. If `apply_shown_bounds` sets `needs_update` again while the picture is being computed, that late clear wipes out the new request. The worker then sees nothing pending, and the final slider position never gets its own picture. The fix is to clear `needs_update` at the moment the request is taken, still under the lock. A request that arrives during computation then sets the flag again and triggers a second pass. I leave the clearing of `power_changed` and `recolour` after drawing alone.

A test has to force the race deterministically. I'll put a hook point named "audio_sink.picture" just before `compute_picture`. The test holds it there, changes the bounds, and releases it. It then expects `requests_done` to grow by two and `has_data` to be true.